The storage layer's session class is named plain `Session` and sits in the global namespace. The shell has its own `shell::Session`, so code has to write `::Session` to tell them apart. Library code should live in per-module namespaces, and the storage session needs an unambiguous name.

At present the storage session is a global class called `Session`, declared in the storage session header. `Storage`, `ViewBase` and the warning helpers are global too. The shell's own `shell::Session` wraps one of these, and its constructor has to spell out `std::make_unique<::Session>`. That shows how easily the two names collide. I am renaming the storage class to `FileSession` in a header of the matching name, and wrapping the storage sources in `namespace storage`. Modules like activity and banks get their own namespaces, and corelib is referred to through `corelib`.

I could rely only on the namespace and keep the name `Session`. But every test and tool that pulls in both `using namespace storage` and `shell` would still be ambiguous, so the rename is the cleaner choice. Every user has to change: the includes of the old header, the `Session` locals in tests such as the activity delete test, and the CLI config command. The activity test file gains `using namespace corelib; storage; activity;` so unqualified names like `FileId` and `GlobalRequest` still resolve. Behaviour stays the same. The existing tests, which still hold a file locked from a second `FileSession`, only need to compile and pass as before.